The sparse MNA evaluation records which Jacobian positions a system writes on its first call, and later calls clear only those positions before stamping. A device that is off on that first call writes zeros there: a saturated op-amp, a Pmos or Njfet far below threshold, a diode whose conductance underflows, a BJT that is off, or an OpAmp2 input stage at its current limit. Its positions are then missing from the record, so once it conducts, its entries pile up across calls instead of being reset. Sparse evaluation must match a fresh dense evaluation at every operating point, not only the one where positions were first recorded.

Today `eval_mna_sparse` takes a `positions` vector. On the first call it records where entries land, and on later calls it zeroes exactly those positions before restamping. The existing `NaNEntriesAreRecorded` test shows that the recording is tied to what gets written. The trouble is a device whose stamp value is exactly zero at the first operating point. If the recording only notes entries that end up non-zero, or if the device law returns early or skips its stamp when it is off, those positions are never recorded. The next evaluation, with the device conducting, then adds onto whatever the previous call left there. Accumulated Jacobian entries give Newton wrong steps, and nothing signals the error.

The fix I want is for a device's structural positions to be recorded whether or not its current derivatives happen to be zero. That means looking at each device law that branches on region: op-amp saturation, the cutoff branches of the MOS and JFET models, the diode when exp underflows, the BJT in its off state, and the current-limited input stage of OpAmp2. Each of these should still touch every Jacobian slot it can ever write, writing an explicit zero if needed. Alternatively, the recording step should note every stamp call regardless of its value. I would rather record on the act of stamping than on the value. Tracking the value keeps breaking whenever a new model gains a branch, while recording each stamp call makes the record structural. Any branch that skips a stamp call outright still needs fixing in the device law itself. This probably means going through `device_laws.hpp` and the stamping code to make sure the off branches call the same stamp helpers.

There are a few edge cases. Op-amp saturation probably produces an exact zero gain slope, not just a small one. Diode conductance can underflow to exactly 0.0 at -30 V with Is of 1e-14. A fully off device may also legitimately leave its own branch row at zero. Because any stamp call that can ever write must happen on every call, the recorded set becomes a superset of every operating point's non-zeros, and clearing stays correct.

For tests, I would first check each device on its own. Evaluate it sparsely once at an "off" point, then twice at a conducting point. Doing the later evaluation twice matters, because accumulation only shows up once a stale entry gets added onto again. Then compare both `jm` and `f` exactly with a fresh `eval_mna` at the conducting point. I would use the six cases above with node voltages that clearly place each device in the off region. Comparing with `EXPECT_EQ` on whole vectors is fine, since clearing followed by the same stamps should reproduce the dense result bit for bit.

The second test is broader. It builds a mixed circuit through a shared helper, `testing::mixed_circuit`, records positions at all-zero voltages, then sweeps several scaled sinusoidal voltage vectors, including zero, negative and large scales. For each one it asserts that every non-zero entry of a fresh dense Jacobian lies in a recorded position. This catches any device branch I missed without listing the branches one by one. The helper header needs to exist and be reachable from the test's include path. I still need to check whether it already exists or has to be added alongside, and that `<cmath>` is available for `std::sin`.

Those two tests together pin the contract. The recorded set covers every operating point, and repeated sparse calls are equal to a fresh dense evaluation rather than accumulating.